The DVR page's rows need sensible starting frame rates for the chosen model. Today the estimate code only offers building blocks for this. The NTSC recording performance should be shared out across the model's channels at D1, with the shares adding up exactly to the whole. An unknown model name, such as a half-typed one, must give no rates rather than crash. The 30/25 maximum frame rate and the rate tables' sizes should follow the choice lists instead of being repeated as bare literals.

At present `DVRFrameRateBitRate` carries its own `pal ? 25 : 30`. `tableRate` and `DVRCIFWeight` spell out 5×3 and 3 as array sizes, which only match `DVRResolutionItems` and `DVRQualityItems` by coincidence. The code that seeds each row's frame rate probably repeats the same arithmetic elsewhere. I want one named maximum frame rate that both the bitrate formula and the page can use. I also want the tables typed by `DVRRateTable` and the weights sized by `DVRResolutionItems.size()`, so that a shorter list fails to compile and a longer one reads zeros instead of reading out of bounds.

For the starting rates I take `DVRMaxRecordingCIF(channelCount, false)` and divide it by the D1 weight from `DVRCIFWeight(DVRResolutionItems.front())`, which gives the total frames per second. Every row gets `totalCIF / (cifPerFrame * channelCount)`. The first `totalFps % channelCount` rows get one more. Because floor division nests, base × channels + rem equals totalFps exactly. I return this as a small base/rem pair rather than a vector, so callers can fill their rows without allocating. Each name being typed has a channel count of 0, so any count of zero or less returns the empty pair before any division.

Tests should cover several things. Zero and negative counts should give base 0 and rem 0. For a range of real counts on both sides of 16, base × n + rem should equal the CIF total divided by 4, with rem below n. `DVRMaxFrameRate` should return 30 and 25. The bitrate results should come out unchanged. The callers that computed these values by hand still need a look, so they can switch to the new helpers.